The word-reading helper that fills a caller-supplied vector is only reachable inside its own source file, so other code cannot reuse a buffer when pulling fixed-width words out of a BitList. It should be callable from elsewhere so repeated reads can avoid a fresh allocation each time.

Right now readWordsInto sits in an anonymous namespace. It takes a BitList, a start position, a count, a word width and an output vector. It assigns count zeros to the vector, or none when count is not positive, and then fills each word. The public readWords builds a local vector and probably just delegates to it. Because of internal linkage, no other translation unit can call the buffer-reusing form. Those callers have to go through readWords and allocate a new vector on every call.

The plan is to drop the anonymous namespace around it so it gets external linkage, with the same signature and behaviour. I prefer this to adding a second public wrapper, because a wrapper would only duplicate the function. A matching declaration has to go into the corresponding header, and I still need to check that header for name clashes. A test should check that readWordsInto and readWords give the same words for the same input. It should also check that a non-positive count leaves the reused vector empty, and that stale contents from an earlier call are overwritten.